When a 3DS export gathers texture files beside the output, textures are matched by file name alone. If two textures come from different folders but share a name, or a file of that name already sits beside the output, the copy is silently skipped. The material then points at whatever file was already there, so the exported model can show the wrong image. Each texture source should end up as its own file beside the output. Every material's map should name the file that was actually placed for that texture, even when that name differs from the source's.

Right now `CopyTextureFile` builds the destination by joining the output file's directory with the source's file part. If `KPathFileExists` reports something there, it returns true and copies nothing; otherwise it calls `CopyTextureFileTo`. The result is only a bool, and `WriteMaterial` ignores it. Afterwards `fillMap` decides the stored map name from the source path alone. It uses the name as is when it is at most 11 characters, and otherwise derives one from the file part. So a clash in the output folder can never show up in the material. Two sources named alike both map to the first file placed there, and a stranger's file of the same name is quietly taken as the texture.

The writer base class is getting a scene-aware `CopyTextureBeside(mScene, path)` that returns the name of the copy it placed. I'll make `CopyTextureFile` return that `std::string` and drop the old existence check, so the naming decision lives in one place shared with the other writers. The alternative of keeping the bool and re-deriving the name in `fillMap` would duplicate that decision and could drift from what was really written. `WriteMaterial` computes `copy1` and `copy2` before the record is filled and passes each one into `fillMap`.

In `fillMap`, the copy's name wins only when it is non-empty and differs from the source's own file part (`KPathGetFileName(fileName, true)`). In every other case the existing short-name and truncation logic still applies, so ordinary exports keep writing the same map names as today. An empty path yields an empty string, and from what I read, a source that fails `CheckTextureSource` gets its own name back, so both fall through to the old behaviour. One thing still needs a look: a renamed copy is stored without the 11-character handling. I should check that the names `CopyTextureBeside` picks fit the map's name field.

A test should export a scene whose two materials use same-named textures from different folders. Both files should land beside the output under distinct names, and each material's map should name its own copy. It should also check that a pre-existing unrelated file of that name beside the output is probably left untouched and not referenced. Finally, a plain single texture should keep its current stored name.